When a text line contains underscores, such as a fill-in blank or an identifier like a_b, the text detector often splits it into separate boxes at the underscore. The recognized words then come out broken or with the underscore lost. Boxes that are joined by underscore ink should be merged back into a single line before recognition.

In findLines, the detector's boxes go straight on to the stray-mark and word-end passes, and from there to reading. Nothing checks whether two neighbouring boxes are really one line that has been cut at a low, flat underscore stroke. The detector probably misses underscores because they sit on the baseline with nothing above them, so a line breaks there. I plan a dedicated pass that runs right after the detector returns and before the "lone narrow characters" recovery. It takes the boxes by reference, along with seen.grey, seen.ground and seen.measured.inkThreshold, so it can find an ink run along the bottom between adjacent boxes and merge them. Running it first means leastHeight and the later passes see the merged boxes.

I am putting this in its own unit, UnderscoreSeams, and not folding it into StrayMarks or WordEnds, because those passes deal with missing glyphs and not with seams between boxes. There are edge cases to cover. Boxes on different baselines must not merge. A long rule under several words is one. Plain whitespace gaps with no ink must stay split. Tests should cover a blank between two words, an underscored identifier, and two boxes sitting side by side with no ink between them.